When the desktop agent starts before the service answers, but a sign-in is already stored, the tray menu offers "Sign In" and a sign-in window asks for a password. The agent should instead show that it is waiting for the service. The menu should keep "Sign Out" and should not prompt for a password. Once the service answers, the agent should sign in by itself.

Today `tray_menu` takes a plain `authorized` bool. It always returns three entries: Launch, then Sign Out or Sign In, then Exit. The agent also decides whether to open the sign-in window from `isAuthorized()`. While the service is unreachable with tokens on disk, that bool is false. So the user gets "Sign In" and a password window even though nothing is really signed out. A single bool cannot tell "signed out" apart from "waiting with a stored sign-in". I'll pass the listener's `sign_in_state` instead, which this header gets from WebEventListener.h. I'd rather do that than add a second bool.

The menu shows Sign In only for signed_out. While waiting, it puts first a line that cannot be chosen, which needs a `none` action. `set_menu` must make that entry insensitive and connect no handler. `chosen`'s switch needs a `none` case. In the agent, every `isAuthorized()` check becomes "not signed out". A test should start with stored tokens while authorize returns 503. The menu should read the waiting line, Launch, Sign Out and Exit, and no sign-in window should be visible. After the service connects, the waiting line should go away.